The main window's search object is built directly on the whole main window controller and reaches back into it for everything. That keeps it in the app layer and makes it hard to move, reuse or test on its own. The search should depend only on the few window pieces it actually uses, so it can live beside the other search code. It also needs to own the Find command and the content search of smart folders.

Today MainWindowSearch takes a MainWindowController reference and keeps it, so every use it makes of the window goes through the full controller. windowDidLoad simply calls new MainWindowSearch(*this). I want the search to state its needs as a small Window struct and move it under search/. The struct holds the window and title bar widgets, the two side-bar data sources, and callbacks: one to show a node, one to refill, one for the open side-bar width (empty while folded), and one for the title-bar menus, which may be null. I prefer this over a narrow interface class because plain std::function members keep the search free of any controller type.

The building then needs a home in the controller. I'll declare a private initSearch() next to initPanels() and call it where the constructor call was. It fills in the struct, hooks WindowCommandHooks find to menuSearchClick, and routes SmartFolderCommands::doSearchBySmartFolderNode to searchSmartFolder, which therefore becomes public. The destructor must clear both hooks so they never call a dead search. Includes move to search/MainWindowSearch.h across the tests and the panels file, and the public comment stops pointing to the old file. Tests should pin down three things: Find focuses the field, a smart folder with content rules lists through the content search, and the field still avoids the menus and follows the side-bar width.